Drum parts on the percussion staff are drawn too crudely. Eighths and shorter notes in a beat each get their own stem and flags, when they should be joined by beams like notes on the ordinary staves. Dotted drum notes lose their dots. The open hi-hat looks the same as the closed one, so a reader cannot tell them apart. I want drum notes beamed in their groups with every stem pointing up, dots in the right place, and the usual small circle above the stem of an open hi-hat, so drum parts read as normal notation.

Today drawPercussionChord builds a local list of heads from drumNote: staff index and cross or not. It sorts them highest first and marks a head right of the stem when it is a step below a head that sits left. It moves the whole chord by a fixed -9 when any head is displaced. Then for each glyph piece it draws the heads and ties, plus a stem from the top head's stem end down to the lowest head, with flags inlined. It never asks beamGroupAtCursor whether the record belongs to a beam group, never looks at piece.dots, and drops DrumNote's open field.

The beam code is the real obstacle. drawBeams places each member's stem end from staffPosition of the pitch, and its stem x takes no account of a displaced chord. For drums the MIDI pitch says nothing about where the head sits on the staff, and a beamed drum chord with a second would put its stem in the wrong column. So the head layout can't stay private to drawPercussionChord. I'm pulling it out into a static drumHeads that returns DrumHead records with n, cross, open and right. beamNearIndex and chordShift can then use the drum places when the part draws the percussion staff. chordShift replaces the literal -9 in this file, so the chord and its beam stems shift by the same amount. Reusing chordSides for drums would be wrong, because it measures seconds in pitch units, not in drum-set places. beamGroupAtCursor also has to force down = false on the percussion staff, since drum stems all point up. The extension of stems to the middle line that I'm adding for the ordinary staves must not apply to drums.

When the chord is beamed, the per-piece loop still draws heads, ties and dots but skips stem and flags. After the loop I fill a staff array with the heads' indices, capped at kPitchSlots, and call drawBeams with the last index. The flag loop moves into a shared drawFlags with a direction, because drawLongStem on the normal staves needs flags too, and pointing down.

The open mark needs a y above the stem's end. drawBeams now returns the tip y at this stem, so a beamed chord puts the circle kOpenMarkGap above the beam. An unbeamed chord uses the first piece's stemTop, which already accounts for extra flags. A whole note has no stem, so it falls back to two gaps above the top head. I draw the mark once, over the first piece's stem, as an octagon at two radii to give a two-pixel line. If glyphs is empty there is no x to hang it on, so I skip it. I switch to stable_sort so heads that share a place, perhaps an open and a closed hi-hat, keep their input order.

Dots go right of the rightmost head. That edge is wider for a whole note. When the chord is shifted, a head sits right of the stem, so the edge moves by kDisplaced. On an odd index the dot lifts 4 pixels into a space. Dots are drawn for every head, just as the heads are.

Tests should check a beamed pair of hi-hat eighths on the percussion staff. There should be no flags, the stems should point up and meet the beam, and the beam height should follow the drum places rather than the pitches. A beamed chord with a second should have its stem x include the shift. A dotted quarter snare should get a dot. An open hi-hat should get a circle above its stem or beam, and a closed one none. A whole-note open hi-hat should still get its mark.